The project-file tests are spread across many tiny cases that each rebuild the same document or damaged project to check one fact. The group-saving case does not cover a background, plain objects and a group in a single file. The damaged-load cases repeat the same reset-and-load steps in six near-identical fixtures. I want fewer, denser tests that pin the same behaviour. The page order should be checked end to end in one saved document, and every kind of record damage should be a row in one table, so that adding a new kind of damage is cheap.

Today the page layout is checked twice, and the two checks do not meet. `BackgroundAndTwoObjectsMakeFourPages` saves a background and two plain objects and reads back three pages. `AGroupIsFollowedByItsMembers` saves only a group of two and then reopens it. Neither shows how a background, a plain object and a group sit together in one file. Each test also asserts word by word with separate `EXPECT_EQ`s, so a failure names one number and hides the rest of the page order.

I'll merge them into one document. It gets a 50×40 background, a 10×10 object at 5,5, and two objects marked and grouped: a 7×7 at 30,0 under a 5×5 at 40,0. For each page I'll build a short description from `kSequence`, `kGroupSequence`, `kKind`, `kFlags` and the page width, then compare the whole list at once. The expected order is: background, plain object, group, then the group's members bottom-up. That is "1 of group 0: background 50", then the 10-wide object, the group as sequence 3, and its members naming group 3 with widths 7 then 5. A single vector comparison prints the full order when it breaks, which helps more than one mismatched index.

The reopen half comes along into the same test. The background goes in through `AdoptBackground`, so the reopened document should hold two objects: the group first, since it is top-most, and the plain object. The group's members come back top-most first, widths 5 then 7. The upper member's `m_x` is now 10, because members are stored relative to the group's corner at x 30. That number changes from the old 20 because the upper member now sits 10 past the group's corner rather than 20.

For the damaged project, seven `TEST_F`s each build the fixture, load, and count objects, and six of them first poke word or tag fields. I'll turn them into a table of a label, a `std::function<void(DamagedProject&)>`, and the expected object count. The loop resets `bytes = original` before each row, so one row's damage can't leak into the next. The lambdas touch `SetWord`, `bytes` and `spots` through a reference, so the fixture's members have to become public. A protected section would block access through a `DamagedProject&` from the test body, which is a member of a derived class. I'd rather do that than pass member pointers or write a wrapper per case. `<functional>` is needed for `std::function`.

Two edge cases need care. The widths check (top 8, bottom 10) only makes sense when the load kept all four objects. That is true for the intact file and for the trailing empty group, so I'll guard the check on the count being 4. The undecodable-compression row used to assert that a message was reported. The platform's messages build up across rows and are never cleared inside the loop, so I'll check `platform.Messages()` once after the loop, with a note that it stands for the undecodable page. Each `EXPECT_EQ` streams the row's label, so a failure still says which damage broke.

The include list shrinks. The gtest header, `ScriptedPlatform.h` and `TestSupport.h` go away here. `TempDir` and the fixture's `platform` are still used, so I need to confirm that `DocumentFixtures.h` brings them in, as it probably does for the sibling test files being trimmed the same way. Nothing in the product code changes. The tests must still pin the page order, the group-relative member positions on reload, and the exact object count for every damage row.